When a native call wrapped by guard fails and then takes the interpreter lock back during interpreter exit, the interpreter may end the thread right there. Today that ending starts inside a catch handler, where it cannot proceed. Threads ending at exit this way should unwind cleanly, including under AddressSanitizer.

Right now guard catches any failure with catch (...), calls gil::hold() inside that handler, and then translate_current rethrows the active exception with a bare throw to sort it into a Python error. At interpreter exit, taking the lock back can end the thread by pthread_exit, which glibc carries out as a forced unwind. That unwind would begin while the handler's exception is still active, and it cannot start from there. So the failure needs to leave the handler before the lock is taken. I capture std::current_exception() in the catch, do gil::hold() after the try, and pass the exception_ptr to a translate function that uses std::rethrow_exception instead of a bare throw. I keep translate_current as an inline wrapper over std::current_exception() so the callers that use it inside a handler still work. PASS_THREAD_EXIT stays in front of catch (...), so a forced unwind out of the body still passes through.

AddressSanitizer is a separate problem. It learns of throws but not of pthread_exit, and it clears the stack markings of abandoned frames at a rethrow. The calls to the gil restore hook therefore get wrapped in a restore that catches abi::__forced_unwind and rethrows it at once. That way the markings are cleared close to the hook, before some later rethrow further out trips ASan's stack check. A test should end a thread at exit while guard is translating a failure, and check that it unwinds without terminate and without an ASan report.